The program entry reaches straight into the main form's internals. It creates the form by its concrete class, writes the About, update and updater fields itself, and calls through the form's lifecycle member. Inside the form, every subsystem is a raw pointer that the destructor deletes one by one from a hand-kept list whose order has to match the construction order. The entry should depend only on a small main-window interface, and the form's ownership and teardown order should follow from its members. Then adding a subsystem cannot quietly break shutdown.

Today the constructor builds about twenty subsystems with plain `new` into raw pointer members. Among them are `selection`, `steps`, `display`, the players, `soundControls`, `speech`, `customManager`, `history`, `selfTestLog`, `scoreBoard`, `answerFlow`, `testMode`, `lifecycle` and `practiceMenu`. The destructor clears the audio wake and noise callbacks, removes the mouse hooks, and then runs a long `deleteNow` sequence, newest first. That order matters for two reasons. The subsystems install event filters and handle signals on controls that QWidget's destructor will later tear down. Also, the self-test log must end its sitting before the history store closes. None of this is enforced anywhere: a new subsystem has to be added in three places, and a wrong position only shows up as a crash or a lost write at exit.

I want the members to carry the order themselves, so I'm turning them into `std::unique_ptr` members declared in construction order. C++ destroys members in reverse declaration order, after the destructor body and before the base-class destructors. That is the exact window the old manual list was aiming for: after the hooks are gone and while the controls still exist. The header comment should say this, and also state the two ordering constraints. First, `history` is declared before `selfTestLog`. Second, `playerControls` is declared before the players that hold references to it.

Many of these objects are QObjects that also take `this` as their parent, so the double-delete question needs an answer. A QObject's destructor removes it from its parent's child list. When the `unique_ptr` deletes one, QWidget's later child cleanup simply never sees it. `logSelfTests` hands back a raw pointer, so I adopt it with `reset` rather than changing that function. The `connect` calls in `buildPlayers` need `.get()` once the members are smart pointers. With all that in place, the destructor body shrinks to clearing the audio callbacks and removing the mouse hooks, and the local `deleteNow` helper can go.

On the entry side, I'm adding a `MainWindow` interface that `FormMain` implements. It exposes `widget()`, `audio()`, `updateHost()`, `adoptDialogs()` and `closeOnRequest()`, and a `makeMainWindow` factory returns it. `createDialogs` then builds the dialogs against that interface, parents them to `window.widget()`, and hands them over through `adoptDialogs`. It also returns the `FrmUpdate`, so the program can connect `setupStarted` without reading a field off the form. The signal-close lambda calls `window->closeOnRequest()`, which forwards to `lifecycle`. The dialogs stay parent-owned raw pointers, because Qt already ties them to the window's lifetime.

Some includes move with this. Lifecycle's header now lives under `ui/` and DataFolder's under `settings/`, though the class keeps its `app::` namespace, and Program no longer includes FormMain directly. The magic 862×520 initial size becomes a named design size in `settings/WindowSize.h`, so other code can share it. Other users of the header still need a look for any spot that assigns or compares these members as raw pointers, or that writes `frmInfo`, `frmUpdate` or `updater` directly.

Tests should pin down the shutdown order. Closing the window while a control has focus must not run a handler on a destroyed subsystem. A self-test sitting in progress must be written before the history closes. Beyond that, `makeMainWindow` should produce a window whose `closeOnRequest` follows the same path as the close button, and the `setupStarted` signal from the returned installer should still make the program exit.